When Image.from_numpy cannot infer an encoding, its error only suggests passing one such as 'bgr8'. It does not say which dtype and shape each encoding expects, so users pass the wrong one or do not think to convert the array. The image-creation error also lists "unsupported encoding" as a likely cause, with a fixed list of names, even though the encoding is already valid at that point. The errors should list every encoding with its array form and stop pointing at causes that cannot apply.

Right now infer_encoding maps a few channel/dtype pairs (such as 3 channels of uint8 to Rgb8 and 4 channels of uint8 to Rgba8). Anything else gets a ValueError naming the shape and dtype plus one example call with 'bgr8'. That example is one encoding among many and tells the user nothing about what each encoding needs. I want one helper, array_form, that renders an encoding's dtype and shape from encoding_dtype and encoding_channels. It prints "(H, W)" for one channel and "(H, W, c)" otherwise. The inference error will walk kEncodingNames and join "name form" for each entry, which keeps it in step with the encoding table instead of a hand-kept string. The helper goes in the header because the size-mismatch error in from_numpy should also say what the chosen encoding takes. That caller also attaches a parameter note.

In create_image, encodings have already passed through parse_encoding or infer_encoding, so "unsupported encoding (valid: ...)" is misleading. It also probably drifts from the real list. I'll drop it and keep the dimensions and shared-memory causes, with a comment saying why. Tests should check that an unsupported shape/dtype names every encoding with its form, including a single-channel "(H, W)" entry. They should check that the mismatch error shows the encoding's form next to the actual dtype and shape, and that the creation failure text no longer mentions encodings.